The benchmark that times the 10k and 100k contact sizes gives the small size an unfair edge. All measurements run one after another in a single process. Once a run has grown the heap and page cache, the next 10,000 contacts go in about a quarter faster. With `--repeat`, later small runs come after large ones and profit from that warm state. The fastest-of-R selection then keeps exactly those flattered numbers. Every measurement should start from the same cold state the first one had, so the two sizes compare fairly. If a measurement fails, the tool should say so clearly.

Today `main` calls `Measure(dir, 10000)` and `Measure(dir, 100000)` directly in the benchmark process. With a repeat count above one, it alternates them and keeps the per-field minimum via `Fastest`. Every run after the first inherits whatever the earlier runs left behind: a grown heap and a warm page cache. Only the small size is noticeably helped by that, by about a quarter. The fastest-of-R rule then turns the help into a systematic bias.

I want each measurement to begin in a fresh process. I will fork before each `Measure` and have the child do the work. The child sends the resulting `Row` back over a pipe as raw bytes. This relies on `Row` being plain data, an int and `Time` values. That still needs a look, but the zero-initialised `Row{n, {}, {}, {}}` suggests it is.

Trying to reset the allocator or drop caches in-process would be fragile and not portable. Reordering the runs would only move the bias around. A process boundary gives every run the same starting point.

Several details need care. I flush stdout and stderr before forking so buffered text is not printed twice. The child ends with `_exit` rather than returning, so it runs no destructors or atexit handlers and does not flush the parent's copied buffers. Before that it flushes stderr itself, so any diagnostics from `Measure` come out. The exit code reflects whether the write was complete.

In the parent, I close the write end before reading, so a crashed child yields a short read rather than a hang. After `waitpid`, a short read prints "the measurement of %d items failed" and exits with status 1. If `pipe` itself fails, I fall back to measuring in-process, which beats giving up.

The call sites in `main` all switch to `MeasureApart`. The `Fastest` logic stays the same.

A test should check that the printed table still appears once, with no duplicated header or lines. It should also check that a child failing inside `Measure` produces the failure message and a non-zero exit. Finally, it should check that the 10k times with `--repeat 3` no longer drop well below those of a single run.